The Edit menu's Cut, Copy, Paste and Select All act on whatever widget the whole application reports as focused. That is not necessarily a field in the preferences window, which is the only window with text fields. It can even be one when that window is hidden. The commands should reach only the preferences window's focused field, and only while that window is shown. Otherwise a menu shortcut could edit text the user cannot see.

Right now the menu actions call sendToFocusedField with just a slot name. That function asks QApplication::focusWidget() for the target and invokes the matching slot on it, such as cut(). The application-wide focus widget is global state. It does not tie the command to the window the menu belongs to. Once the preferences window has been hidden, it may still report a field as focused. A triggered Paste or Select All could then change a field nobody is looking at.

MainMenu is already built with a reference to the window, which becomes its parent. So I can give sendToFocusedField the window and ask window.focusWidget() for the target, and only when window.isVisible(). If the window is hidden, I treat it as having no focused field and do nothing. I capture the window as a const pointer in each lambda. That is fine because the window is the QObject parent of MainMenu and outlives it, and a comment should say so. The rest of the function stays as it is: it builds the slot signature and invokes the slot on the focused widget. A field that handles the key itself still takes the shortcut first.

Tests should cover three cases. With the preferences window shown and a line edit focused, Select All and Paste act on that field. With the window hidden, triggering the actions leaves every field unchanged. With focus on a control that has no such slot, nothing happens and nothing fails.